The total check in the table recalculation builds its "count × price" quote eagerly on every row, even though the message is only needed when the total is out of range. The wanted outcome is that the recalculation loop stops doing that per-row string work. A total that overflows must still raise the same "Celková cena položky … je mimo rozsah: 'count × price'" message.

Today RequireFiniteMoney takes a single text to quote, so KalkulaceTabulky concatenates the count cell, " × " and the price text before every total call. The function returns at once for a finite value, so that string is built and thrown away for every row of every recalculation. Only an overflowing total ever uses it. The cleanest fix is to let the function take the quoted parts separately, as an optional second string_view defaulting to empty, and join them with " × " only after the isfinite check fails. The price call keeps passing one text unchanged.

Writing a second function just for totals would duplicate the message format, so I prefer the optional parameter. One edge case: an empty second part means no separator, so a total call with an empty price text would quote only the count. The price was already parsed before that call, though, so this is probably harmless. A test should pin the exact message for an overflowing total, e.g. count and price joined by " × " inside the quotes, and check that the price message stays unchanged.